In the set-path dialog the edit box looks editable, but OK ignores whatever is in it. Only a folder picked with Browse counts, so a typed or pasted folder is never checked or saved. A user who pastes a path, often quoted or with a trailing backslash, gets a confusing result. Pressing OK before browsing even reports a missing my.exe in an empty folder. OK should check the folder the box actually shows, whether it was browsed or typed. It should tolerate surrounding blanks and quotes, and it should save a full path. The result should be set only when the dialog ends with OK.

Right now `Browse` builds `m_strResult` as the picked folder plus `kGameProgram`, with a drive root's backslash trimmed first. It then copies the folder into `IDC_DLG_EDIT`. `OnOK` only tests `IsFile(m_strResult)`, so the text in the box plays no part. Two problems follow. Anything typed is ignored. And with nothing browsed, `FolderOf` of an empty result produces the "找不到…my.exe" message with an empty folder. The existing cancelled-browse test expects exactly that message. Because `m_strResult` is filled by browsing, it can also hold a value when the dialog is closed without OK.

I'll make the box the single source of truth. `Browse` only fills the edit. `OnOK` reads the text and trims blanks, tabs and quotes from both ends. If nothing is left, it shows "无效目录，请重新选择". Otherwise it resolves the text with `GetFullPathNameW`, because the saved path is used later from a different current folder. That also collapses forms like `...\.\`. If the call fails, I fall back to the trimmed text. Next I strip every trailing backslash or forward slash, append `\` and the program name, and assign `m_strResult` only when `IsFile` succeeds. For a root such as "C:\" this gives "C:\my.exe". I could have kept browsing as a separate path that writes the result, but then an edited box and the stored value could disagree.

The header comment on `Result()` should now say it stays empty until OK. The cancelled-browse test's expected messages change: the middle one becomes the invalid-folder message. A new test should cover these cases. Empty and quote-only input should give the invalid message. A folder without my.exe should name the folder with a trailing backslash. A folder with Chinese characters and a space should be accepted, both plain and when pasted with quotes, blanks and a trailing backslash, and with `\.\` appended. Each case should check the return code, and `Result()` should stay empty on a close without OK.